Several save-run tests each set up their own zero-interval timer. The timer runs a check whenever the window handles events while Save runs, and afterwards each test reads the last message box text as the summary. The boilerplate is repeated, and the tests are hard to read. The wanted outcome is that a test hands over only its check and gets the shown summary back. No test behaviour should change.

Today each stopped-save test in the SaveRunTest fixture creates a QTimer and connects its timeout to a lambda with frame as context. It starts the timer at 0, asserts that OnCommand(kSave) succeeds, stops the timer, and then takes CMessageBox::ShownTexts().last(). I want one fixture helper that takes a std::function<void()>, runs that sequence, and returns the summary string, so the tests read as "summary = SaveLooking(check)". The fixture then needs CMessageBox.h, QTimer and <functional>.

A helper cannot ASSERT from a function that returns a value, so the Save result becomes an EXPECT_TRUE. A failure is still reported, but the test carries on to its later assertions, such as ASSERT_TRUE(stopped). Calling last() on an empty list would be undefined behaviour, so I return an empty QString when no box was shown. Then the startsWith(kStopped) check fails cleanly instead of crashing. The two existing PDF-stop tests switch to the helper, and their expectations on saved, failed and not-started counts stay as they are.